From 2012 on, a table with sql_variant, geography or CLR user-defined type columns should be read like any other table, not refused. Columns whose type cannot be decoded yet should come out as their bytes in hexadecimal, with one note per column naming the column, the table and the type. That way the rest of the row is still recovered and the user knows which values are raw. 2008 keeps refusing these tables.

BuildColumnDescriptors already takes the SQL version, and the existing OnlySql2008Refuses test shows that 2008 turns such tables down. What is missing is a guarantee for every later version, k2012 through k2025: it has to accept sql_variant (xtype 98) and CLR columns (xtype 240, whether geography with user type 130 or a user-defined type such as 300). These should come back as variable columns with ok set and no refusal. The user also needs to be told which columns are left undecoded. I plan a helper, probably UndecodedColumnNotes, that takes the table name and the descriptors and gives one sentence per column. A geography column is named by its type. A user-defined CLR type is named by its number ("CLR user-defined type 300"). sql_variant gets no note, so I have to make sure the helper skips it. Writing the bytes as hex fits what the lob side does for xml and CLR values, whose display form is hex.

The test loops over every version from 2012 on with SCOPED_TRACE. For each one it checks that ok is true and the refusal is empty, that there are three descriptors, that VariableColumnCount is 3, and that the exact two note texts come in column order. The notes should stay the same across versions. The CLI fixture test, where a column row's type is changed in a damaged copy, covers the end-to-end path.